The simulated board keeps one board-wide model per block type, and every call has to say which controller it means: setting a status word, reading which words are enabled, driving input lines and so on. This leaks board layout into every block model and every test, and nothing ties a model to the controller it serves. I want each controller on the simulated board to own its own blocks. A test should first pick a controller, then reach that controller's bus interface, endpoint or digital input directly, with no controller index on the block calls. Asking for a controller the board does not have should stop with a clear message.

Today tBusInterfaceModel is built from the board alone. It keeps an enabled_ array of two entries and works out each block's address from tSimulatedBoard::kControllerBase through a static blockBase helper. Both enabledWords and setStatusWord take the controller as their first argument, and onEnableWrite does too. Tests fetch the model with board_.model<tBusInterfaceModel>(), a registry lookup that can come back null. The endpoint and digital-input models follow the same pattern, so every block repeats the same controller-index handling.

I will give each controller its own model object. The bus-interface model will take the board and one controller, store its base_, and keep a single enabled_ word under the board's mutex. Its methods then drop the controller argument. The board exposes each controller with its base address and its blocks: bus interface, endpoint, digital input, board services, and the shared bridge. Tests call board_.controller(n) and then, for example, busInterface(). I could keep the registry and only add an index, but the registry adds nothing here. Every board always has the same two controllers, and a direct accessor cannot return null.

The edge cases are about keeping the controllers apart. A write to one controller's enable register must change only that controller's enabled words. The enable register sits at 0x78, over status words, so a write there must not alter what the status-word reads return. It should still be recorded in the write view, as 0x7FF0000 at kControllerBase[1] + 0x78. An out-of-range controller such as 2 should die with "controller 2 does not exist".

The endpoint and digital-input tests move to the same per-controller form. The old test that checked generic registry models gives way to one that checks the bases 0x20000 and 0x40000, and checks that a port-line or signature change on one controller does not show at the other. The bus-interface test should pin that enabling 0x440 on one controller leaves the other at zero, that a disable write of 0x7FF0000 clears those bits, and that status words set through the model still read back.